When a journal run starts, the originals from earlier runs that were set aside stay on disk until the sweep after the run. On ext4 without a journal, those freed inodes then slow every file the next run creates in their block group. They should be cleared during the run, in a way that does not slow its writes.

Today the set-aside originals (the trash folders under the journal base) are deleted only by sweep(), either on m_sweeper or in the destructor. The comment explains the choice: deleting while the run writes slowed every write. The catch is what happens next. The inodes freed after the run sit unreused, and the next run's file creations in that block group read each one's inode table entry. Deleting one original per keep() means each freed inode is taken at once by the next file the run makes. That keeps the deletion cost spread thin, with no bursts.

At start() I gather the shard folders of each trash folder once, and keep a duplicated base fd. A dropped history can leave thousands of folders, so I open them lazily, one at a time, rather than all at once. A mutex guards the state because keep() may run on several threads. The DIR is held in a shared_ptr so the unlink can happen outside the lock while the folder stays open. Subdirectories are skipped. When nothing is left, deleteOneSetAside returns early. A test should check that the originals shrink by one per kept file and that keep() still works when nothing is set aside.